The desktop map canvas only shows the map at a fixed view. The mouse wheel does not zoom, and dragging does not move the map. Users want to zoom with the wheel toward the point under the cursor, drag the map with the left button, and double-click a layer in the layers list to zoom to it. Without this, inspecting any part of a map is awkward.

Right now MapCanvas is a QLabel that renders the focus map into picture_ and redraws on resize, and that is all it does. It does not handle wheel or mouse events, and it has no notion of what is actually visible. The map's extent is fitted into the canvas, centred. So to turn pixels into map units I need the real drawn view: the extent widened to the canvas aspect ratio, with units per pixel taken as the larger of width/width() and height/height(). I'll expose that as a view-extent query plus a units-per-pixel query. Zooming then scales the view about the map point under the cursor. Panning shifts the view by pixels times units per pixel, with x negated. Both write map_->extent and redraw. While dragging, I only shift the existing picture, so the map isn't re-rendered on every move. On release, a movement under a few pixels counts as a click and gets a plain redraw. An empty extent has to bail out early.

The layers dock also needs a double-click hookup that sets the focus map's extent to the layer's extent, slightly expanded. The test should check that zooming by 0.5 at a corner halves the width while the point under the cursor stays fixed. It should also check that a 50-pixel rightward drag moves xmin left by 50 units per pixel and leaves y unchanged.